On the server back end, failed logons never lock an account, unlike on the embedded engine. There, ten failed logons in a row lock the account until an administrator runs ALTER USER … ACCOUNT UNLOCK, and a correct password resets the count. The server should behave the same way. The lock must also survive the server's memory being lost, and ACCOUNT UNLOCK must fully clear it.

Today this header only declares the password-role calls into the support schema: the two definer-rights functions that set and check a role's salted hash. The server-side counting of failed logons happens in our kavro_logon module, loaded through shared_preload_libraries. That count lives only in server memory, so something has to copy a refused account into the catalogue as a locked user, meaning a role with NOLOGIN carrying the locked-user comment. Something also has to clear the module's count on ACCOUNT UNLOCK. I'm moving kLockedUserMark here from the accounts code so the support script can put the same text into its comment, replacing a placeholder. I'm adding two calls. kLockFailedAccounts goes into the engine's start-up SELECT next to FORGET_ENDED_SESSIONS. kForgetFailedLogonsCall runs before ALTER ROLE … LOGIN on unlock.

Both definer functions must do nothing when the module isn't loaded. The lock step must skip superusers, roles that are gone and roles already locked. It must never make a logon fail. It should serialise on an advisory lock. The forget step needs CREATEROLE or superuser. A test should check several things. Nine failures followed by a success, twice, leaves the account open. Ten failures refuse even the right password. The next engine logon makes rolcanlogin false. Unlocking works both after and before the lock reaches the catalogue.